The dialog-answering test harness records only a box's caption and message text. Tests therefore cannot check which icon a message box shows, which buttons it offers, which button is the default, or which file types a file dialog lists. A box that becomes active again after a child box closes cannot be given a second scripted answer. There is also no way to compare the whole editor window against a stored reference picture. The harness should record these details. It should compare the window with a reference image and, when they differ, leave the actual image and a difference image beside the build. Setting PRICKVERKET_RENEW_REFERENCES should regenerate the references.

Today `OnActivate`, the WH_CBT hook, does everything at HCBT_ACTIVATE for a `#32770` box it has not answered yet. It records a `Seen` holding the caption and the text of control 0xFFFF, then calls `Give` right there. A box whose handle is already in `answered` is ignored until HCBT_DESTROYWND takes the handle out again. That timing is too early for what I want to record. A file dialog has not filled its file-type combo (0x470, cmb1) at activation, so reading it there gives nothing. It also means a box that is reactivated after a child box closes, such as a save dialog behind its overwrite question, can never take a second answer.

I could read the box later with a timer or by polling. The existing design already relies on the posted answer being the first thing the modal loop sees, so I keep that idea and split the work in two. At activation I only post a registered message, READ_AND_ANSWER, to the box. A new WH_GETMESSAGE hook, `OnMessage`, catches that message when the loop removes it. By then the box is fully built and the file dialog has listed its types, so the hook reads the box and calls `Give` in the same place. I act only when wParam is PM_REMOVE, so a peek at the queue does not read or answer the box twice. `Answering` has to install and remove the second hook alongside the first.

`Seen` becomes a plain string, "caption / text / look". Comparing strings is simpler for the tests, and gtest can print them without the `operator<<` I now drop, along with the `<ostream>` include in the header. The look is built in one of two ways. If the box has the file-type combo, it is that combo's entries, each followed by ";", taken while CB_GETLBTEXT returns a positive length. Otherwise I walk the box's children and skip any that are not visible. An icon control showing the shared IDI_EXCLAMATION or IDI_HAND handle adds "!" or "x". Buttons add their text, and a BS_DEFPUSHBUTTON is wrapped in brackets. Tests comparing `Seen` values have to switch to the new form, for example "... / ! OK [Cancel]" for the editor's warnings.

For reactivation, `Answer` gets an `again` flag. When an already-answered box is activated and the next script entry carries that flag, I give it that answer straight away. Entries without the flag are still kept for new boxes, so existing scripts behave as before.

`ReferenceDiff` copies the client area into a bottom-up 32-bit DIB and compares it pixel by pixel, through `PixelDiff`, with `<name>.bmp` loaded from REFERENCE_DIR. That macro and ACTUAL_DIR probably come from the build, which still needs a look. If the reference cannot be loaded, GetPixel gives CLR_INVALID, so every pixel is reported. When PRICKVERKET_RENEW_REFERENCES is set, I write the reference first, along with a wine-version file. If anything differs, I save the actual image and an XOR of the two, black where they agree, under ACTUAL_DIR. The report says where those files are and notes when the references were made under a different Wine version, since font and theme rendering can explain a mismatch.

The tests should pin down a few things. A message box's recorded string should include its icon and its default button. A file dialog should record its type list. A box that becomes active a second time should take an `again` answer, while a box beyond the end of the script is still cancelled. A window that matches its reference should give an empty report, and a changed window should write both the actual and the difference images.